Several soft-key and status-bar labels say the wrong thing. Alarms for engine instruments appear as "ALARM n" instead of the instrument's name. Discrete-input alarms ignore the label the pilot gave the input. The map's terrain key always reads "TERR OFF". The AOA key reads "AOA DCLTR" when the gauge itself is off. The AHRS aiding key appears with debug instead of for the admin user, and never shows its current state. The NETLOG marker tracks a flag nothing persists. Every label should reflect the real setting, so the pilot reads the actual state of the unit.

Right now `AlarmName` knows only three cases. Slots 48 to 50 become "INPUT 1" to "INPUT 3", slot 51 becomes "FUEL CHECK", and everything else becomes "ALARM n". Instrument alarms therefore arrive as bare numbers. The instrument names already exist in `InstrumentNames`, and the discrete inputs carry a pilot-set `szLabel` in `G_DiscreteIn`. I'll use the instrument name for slots 0 up to `kInstruments`. For 48 to 50 I'll use the input's label when its first character is non-zero, and otherwise keep "INPUT n". Everything else gets "FUEL CHECK". That last fallback also catches any slot between `kInstruments` and 47 and anything past 51, so I need to confirm in the alarm code that only 51 can reach it. This needs the discrete and instrument headers.

The terrain softkey on menu 64 is a hard-coded "TERR OFF", even though the nexrad key beside it already goes through `OnOff`. The map options now have `G_MapTerrOn`, so I'll route it the same way and show "TERR ON"/"TERR OFF". The declaration says it isn't kept across a restart, so after boot the label should follow whatever value it starts with.

The AOA label encodes `v = 2*gauge + declutter`. Today v==0 shows "AOA OFF", v==2 shows "AOA ON", and both 1 and 3 show "AOA DCLTR". The odd case is v==1, where declutter is set but the gauge is off, and it still claims declutter. Declutter means nothing without the gauge, so I'll treat v 1 and 2 as "AOA ON" and keep "AOA DCLTR" for v==3 only. A test should pin all four combinations.

On menu 42225 the fourth key shows "AIDING ON" whenever AHRS debug is set. That ties the key to the wrong condition and ignores the actual aiding state. The key belongs to the admin user, so I'll gate it on `kNvAdminUser`. Its text will name the action taken from the current `G_AhrsState.nAiding`: "AIDING OFF" while aiding is on, "AIDING ON" while it is off. That needs the AHRS header. I should check that the key handler for this menu toggles `nAiding` under the same admin condition, so the label and the action agree.

For NETLOG, `G_NetLogOn` is a global declared in the status-bar header that nothing seems to keep in step with the real setting. The setting lives in NVRAM as `kNvNetDebugLogsOn`, so I'll read it with `NvGetU32` and drop the global here and from the status-bar header. I still need to look for any other writers of `G_NetLogOn` so the build stays clean. While I'm here, `LateralLabel` and `VerticalLabel` index `G_NVRam` with raw 773 and 772. I'll switch those to `kNvNavMode` and `kNvApVertMode`. That is purely a naming change, and I should confirm those constants equal 773 and 772.

Tests should check `AlarmName` for an instrument slot, for an input with and without a label, and for 51. They should cover the four AOA combinations, the terrain label in both states, and the aiding key for admin and non-admin users in both aiding states. They should also confirm the NETLOG marker follows the NVRAM value.